Several test sources and a database helper no longer match the project's formatting conventions. Wrapped calls break at odd places, and some data-table rows are split where they fit on one line, or kept on one line where the style splits them. One file also has out-of-order includes. The code should be reformatted to the agreed style, with no change in behaviour. That keeps the formatter check clean and makes future diffs readable.

This test file has two spots out of step with the formatter. In initTestCase, the GetRS call that counts rows in kDataset keeps its arguments aligned under the opening parenthesis. The formatter wants the assignment to break after the equals sign, with the call starting on the next line. In the data function, the "fr" row with the long underscore-percent pattern is split across two lines, but the whole row fits within the column limit. Neither spot changes any value or test logic. The qint16 language codes and the pattern strings stay exactly as they are.

I'm running the project's formatter rather than hand-editing, so this file, the firm-screen test, the database-check test and the SQLite helper all come out consistent in one pass. The one thing that might not be purely mechanical is include order: QSqlDatabase and QUuid move into alphabetical position, which should be safe because those headers are independent. No new test is needed. The existing suites should pass unchanged and the formatter check should report nothing.